When a child file is added again after it has been linked, for example the same part name from another folder, the request's ITEM_TREE for that link is still decided by the earlier node. A link whose child only gains an item in the later addition loses its ITEM_TREE line. A link whose child had an item only in the earlier addition keeps one it should not have. This happens whether the link was made by LinkDocs or AddCadLink. The file key now names the later node, and the request should follow that node's items so BOM structure matches the model.

When a link is written, CFileLink::Write finds the child node through NodeOf, passing the position the link noted for its second file. That position is the fast path: it finds the node without hashing the key. In FillFile, a non-update add calls m_mapFilesOrder.Place(fileKey, keyHash) and overwrites the key's position with the new one. It also stores the new node at that new position in m_mapAssemblyFiles, and the earlier node stays at its old position. So once a key is added a second time, a link made before that still carries the old position. NodeOf then lands on the earlier node, and child->HasItem(childConfig) is asked of the wrong node. That is the bug: the key and the noted position disagree, and the position wins.

I could refresh every link's noted position whenever a key is re-added, but that means walking all links on each add. I could also look each child up by key on every write and compare it with the noted position, but that costs a lookup per link and throws away the fast path. Instead I note the one thing that can make noted positions stale, which is a key being added again. FillFile can tell this cheaply: if the map's size is the same after Place as before, the key already existed. I set a model-wide flag, m_fileKeyAddedAgain, in that case. WriteRequest passes its negation to Write, and when it is false Write passes -1 to NodeOf so the node is found by key. Models where no key is re-added keep the position shortcut. The earlier node still keeps its position, so nothing that depends on order shifts.

The flag must be cleared in ClearModel next to the maps it describes, or a cleared and rebuilt model would stay on the slow path for good, or worse, carry state across. The new parameter on Write defaults to true so any other caller keeps today's behaviour. The contextual links written afterwards don't use the noted position this way and are left alone. Update adds don't go through Place at all, so they can't set the flag. Only the ITEM_TREE choice changes. The DOC_TREE line is still written from the key strings and is still de-duplicated through docTrees.

The test should cover both ways of linking, LinkDocs and AddCadLink with an id, and both directions of the mismatch. One case has the item only in the later node, so ITEM_TREE must appear. The other has it only in the earlier node, so it must not. The second add uses a different folder, D:\other\bolt.prt, so the full name differs while the key, BOLT.PRT, stays the same.

Each case uses a fresh generator and checks the request's tail exactly. The tail should be the single DOC_TREE element for TOP.ASM and BOLT.PRT, then the ITEM_TREE element when it is expected, then kTail. The ITEM_TREE should carry Quantity "1.000000", FindNo "0005" from the find number 5, and Default for both variant names. A SCOPED_TRACE with the case name makes a failure point at the right combination.